When the logger writes text that comes from peers, such as a card library's NUL-padded fields or a binary HTTP body, raw control bytes and NULs end up in the log and turn it into a binary file. Such bytes should appear escaped and readable. Line breaks, tabs and accented text must stay as they are.

Today the logger writes each formatted message byte for byte. A `std::string` holding "Linux\0\0" from a token's info, or a gzip body, therefore puts NULs and escape sequences like ESC[2J straight into the file. I'll escape in the logger's own output step, after formatting, not at each call site that hands over peer data. That way every present and future caller is covered and the card-library and curl code stay as they are. Control bytes below 0x20, and DEL (0x7f), become `\xNN` with two lowercase hex digits. Tab, CR and LF pass through because multi-line messages must keep their line breaks, which an existing test pins. Bytes from 0x80 up stay raw so UTF-8 French text like "Terminé" survives.

The printf path cuts entries to a buffer. I still need to check whether escaping should happen before or after that cut, since escaping makes a message longer. The test logs through both info and debug. It puts NULs after a formatted argument, mixes 0x8b, ESC, tab, CR, LF and DEL, and checks the exact escaped lines and that no NUL is left in the file. The host harness will also check after every run that the log holds no NUL.